In long playlists, the "now playing" picture should sit on the first row whose path matches the playing file, even when the same file appears more than once. This must still hold after the list is sorted. The existing tests only pin this down for short lists.

The test already checks that the play picture stays on the first row with the playing path, but only for small lists. For a list long enough, I expect the model hands the lookup to the store's own scan instead of doing its own. That scan is probably where the first-match guarantee can slip, for example by returning whichever duplicate it reaches first or last. That path needs the same rule, and whatever the scan does elsewhere may need a look alongside. Adding a large case to the same test keeps the rule in one place instead of splitting it by list size.

I build 40000 entries with "/b.mp3" at rows 7 and 9000 and unique "/pN.mp3" paths everywhere else. I call refresh_count after appending, then set the playing path, and expect row 7. Then I sort descending by FullPath inside reorder. Every "/p…" path sorts above "/b.mp3", so both duplicates end up at rows count-2 and count-1, and the picture must land on count-2. Placing the duplicates far apart makes sure both sit well inside the long scan.